The four closed-loop lessons (heating under P and PI control, door disturbance under P and PI) each spell out every field of their script. They repeat the same period labels, the same readout boxes, the same oven-and-colour pairing, and the PI regulator together with a separate "show the recurrence" flag that can fall out of step with it. Each lesson also carries its own tick wrapper. Adding or adjusting a lesson means copying this boilerplate, and a mismatched pair goes unnoticed. I want each script to state only what makes its lesson different, with every frame drawn exactly as it is now.

Today closedLoopTick draws a lesson from a ClosedLoopScript. That struct holds an oven step function, a curve colour function, the period labels, the per-tick labels, the curve and value periods, a RegulatorLabel pointer, a recurrenceBox flag, the readout boxes and the texts. All four lessons fill in every field that has no default. Three of them point at kPeriodLabels, two at kClosedLoopReadout, and the oven always comes paired with a fixed colour: heatingOvenStep with heatColour, or the door scenario's step with redCurve. The PI lessons have to remember both kPIRegulator and recurrenceBox = true. Each lesson file then wraps the call in a small function that passes its own scene.st tick counter.

The fix is to group what always travels together. I will put the oven step and the curve colour into one struct, an oven story, and define the heating one here from heatingOvenStep and heatColour. The door story probably belongs in the door scenario header, beside its step, and takes over the job of redCurve, so redCurve can go from this header and from the implementation file. The regulator label and the recurrence flag also become one value, with a ready-made PI instance, so a PI label can no longer appear without its recurrence. The period labels and the readout boxes get defaults, so only the loop PI lesson (kPeriodLabelsPI) and the lessons with their own boxes override them. This header then needs shared_readouts.h for kClosedLoopReadout and kPIRegulator, and the colours header for heatColour. I prefer grouping to adding more defaults to the old flat struct, because the oven/colour and label/recurrence pairs are the real invariants. Defaults alone would still let them drift apart.

The lesson files change as well. Each exports a named const script instead of a tick function. The disturbance lessons can share the construction of their texts, and the proportional lessons can build their regulator from the gain text. The lesson table is meant to reach the tick through a template over the script, and it must still hand over the right per-lesson tick counter. That wiring needs a careful look. In closedLoopTick, the colour now comes from script.story->curveColour, and the oven step moves to the story as well.

For edge cases: story and regulator have no defaults, so every script must set them, since a null pointer would crash on the first tick. The loop PI lesson must keep its own period labels and not fall back silently to the default. The namespace-scope script objects point at constexpr data, so they should be constant-initialised even across translation units. That is worth confirming for the door story.

A test should check that every lesson's frames are unchanged. It should pin down red curves for both disturbance lessons and heat-coloured curves for both heating ones, a recurrence box under exactly the two PI lessons, the PI period labels in the loop PI lesson only, and the wider S box and the two X boxes where those lessons use them.